When the server serves several users of one machine, their clients all connect from the loopback address. Registrations that meet a taken number are limited by number and by address, but loopback addresses are exempt, because locking that address would lock out everyone on the machine. So one local user can register account after account, and each account may keep a document on the server's disk. Each user of the machine needs a registration limit of its own, so that no one user can fill the disk or lock out the others.

Today registerUser builds a limit key per mobile number ("register " plus the number). It builds an address key only when isLoopback(peer) is false. For local clients only the per-number limit applies, and that does nothing against a stream of different numbers. A Request carries the peer's address, but nothing says which user of the machine sent it. Neither decode nor handle nor dispatch can pass that on to registration.

I want an optional system user id to travel from Request through Decoded into handle, then dispatch, then registerUser, defaulting to empty so that existing callers and remote connections stay as they are. I do not want to widen the address key or lock loopback as a whole, because that brings back the problem of locking everyone out. In registerUser, a key for the user sits beside the per-number and per-address ones, and it applies when the peer is loopback and a user is known. Unlike the failure limits, this one counts every registration, successful or not. The cost is the account created and the file it may keep, not only guessing at taken numbers. RulesOptions gets a separate allowance for it, 5, so tests can adjust it. The code that accepts connections still has to fill Request.user from the client's credentials. I need to check where that happens.

A test should show that one local user is stopped after the allowance while a second user is not. It should also show that a request without a user keeps today's behaviour.